When I stop a recording while some of its chunks are still waiting in the upload queue, for example after an outage, the app sends the finish request right away. The service may then close the session before all of its audio has arrived. The finish should go only after the session's last waiting chunk has been sent. While that happens, the recording screen should show how far the remaining uploads have got, such as "2 of 4 sent". The user should also be told that the session will finish later. Finishing from the session page has the same problem.

Right now `RecordingScreenState::stop` sets `m_stopping`, stops the recorder to get the seconds, and then calls `m_api.finish(id, seconds)` straight away. It awaits that call and toasts any error before replacing the page. It never looks at the chunk queue, even though chunks for this session can still be on disk waiting to be retried. So the finish can reach the service ahead of the audio it is meant to close. The session detail page's `finishNow` does the same thing.

I want the queue to own the order of events. `keepFinish(id, seconds)` hands it the finish and returns how many of this session's chunks are still waiting. If that number is zero, I make the direct API call as I do today and keep the same error toast. If it is more than zero, I skip the call and show `rec_finish_later` with the count. The queue then sends the finish through the uploader's new `finish` after the last chunk. Holding the finish in the screen state until the queue drains would be a weaker design. The screen state is replaced the moment stop ends, and the finish should survive that, probably even a restart. The queue already persists chunks, so it is the right owner.

For progress I need to know which queue to ask. That is the injected `m_deps.queue` when there is one, otherwise `services().chunkQueue()`. `trackDrain` reads `waiting(sessionId())`. It keeps the largest count it has seen as the total, so a chunk the recorder flushes on stop raises the total rather than producing a negative figure. It emits `changed` only when something actually moved. It does nothing unless stopping is in progress and a recorder exists. I call it when stop begins and on every `LiveRecorder::changed`. `drainText` stays empty until there is a total to report. The header needs the new property and members. `continueHere` should start after the largest chunk index known locally, so a resumed recording does not reuse indices that are still queued.

Tests should run the recording screen state against the fake service. With chunks pending at stop, the service must receive the finish only after the last chunk, and the user should see the finish-later toast. With nothing pending, the finish should be immediate, and a failure should still be toasted as an error.